The radar window's state struct covers only part of what the window shows. The receiver controls, the frame layout (control bar height, side panels, keep-on-top, hidden caption), the outline and waypoint check marks, the METAR airport and "Auto" switch, and several filter and drawing toggles are not kept per window. Because of that, the window cannot bind them, settings cannot load or save them, and a test cannot set up a known layout. Each window should carry this state with sensible defaults: all layers checked, a full control bar, no side panels, and EDDH as the airport.

Right now RadarDisplayState holds the window number, the trail and label controls, cbAutoLabel, cbctrgps, cblblalt, the world and auto-height switches, separation and the level selector. It has no place for the GPS toggle, user trails, the SBS-only and AIS-only filters, the symbol/trails/vector switches, the METAR airport or its Auto box. It also cannot describe the window's frame. So none of these can round-trip through settings, and the window has nothing to bind them to.

I'll add the missing fields directly where they belong. I'll put the frame in its own RadarLayoutState, holding the control bar height (30, or 3 when collapsed), the three panel switches, spbtop and spbcap. Grouping these makes it easy for a caller to reset the whole layout in one step. The test scene will do exactly that: it resets layout to its defaults, calls ApplyLayout, and sizes the window 640 by 480 + 30, so the drawing panel is 640 by 480. The receiver controls go into a separate ReceiverBarState, because both windows show the same receiver state, so it shouldn't be copied into each RadarDisplayState. Its defaults are an empty port, baud index 1 and everything off.

The outline and waypoint combos have 31 check marks: item 0 is all layers and items 1 to 30 are the types. A std::array<bool, 31> fits that fixed count better than a vector. It starts all true through a small inline helper, MarksAllOn, since a default member initializer can't fill an array with true any more neatly. That needs <array>. I'll keep cblblalt with its comment and just move it below the new fields.

The airport defaults to "EDDH". Whatever the user types goes into a request and into the settings, so I also want a CleanAirportCode function. It keeps only ASCII letters and digits, upper-cases them, and stops at four characters. Its test should cover lower case, punctuation mixed into the code, CR/LF, a high byte like 0xB0, and the empty string. The loading code in settings still needs a look, so that the new fields are read and written with these same defaults.